While an update runs, each status message is shown with progress counters read from the run when the window handles the message, not when it was sent. The worker has often moved on by then, so the counters can disagree with the stage shown. Each status should come with its own counters.

Today WindowProc passes only wParam and lParam from WM_UPDATE_STATUS to m_flow.OnUpdateStatus. The flow then reads live counters off the CUpdateManager: PackageReceived, StageDone, RunDone and the rest. The worker thread keeps changing those values, so the posted message and the numbers shown can belong to different moments. Putting more into lParam does not help, since it already carries the package index or result. Reading the live counters under a lock would still give stale or newer numbers.

So the frame will own a status sink. The run hands its status events to this sink together with a snapshot of the counters. The sink posts WM_UPDATE_STATUS to the frame, and the frame asks it, by wParam, for the counters that came with that message. The sink needs the frame's window handle, so I set it in OnCreate right after the base create succeeds, before any run can start. If a message arrives with no matching snapshot, Received probably has to return empty counters rather than fail. This also changes the rest of the flow. OnUpdateStatus takes the counters. IUpdateRuns provides the sink, and CreateRun takes it along with a RunFormat. The test helpers pass UpdateStatusCounters{}, and StatusCollector collects events directly instead of through a message window. A test should check that the counters shown are the ones captured with each event, not later ones.